When no data covers a zone for an entire year, the unknown-days message says only "dates inconnues en 2027". That tells the user nothing about where the known data stops. The message should name the last known date instead, e.g. "après le 31/08/2026", so the user can see how far their calendar reaches.

Today UnknownDays(zone, year) clips the unknown stretches to 1 January to 31 December of the year. When nothing in the year is known, UnknownDaysText sees a range that equals the whole year and writes "en 2027". The known day just before the gap, 31/08/2026, is cut off by the clipping, so the text cannot name it. I want UnknownStretches to return whole stretches that meet a span. Each stretch runs from the day after the previous known day to the day before the next one, with kFarPast or kFarFuture where no known day bounds it. The text is then told by those edges, and the "en YEAR" case disappears.

UnknownDaysText now takes a DayRange, so its callers have to pass YearDays(year). That includes the listing command and this test. The test row with only zone B imported for 2027 should now expect "Zone A : dates inconnues après le 31/08/2026". That pins down that the edge is found outside the asked year.